TimeOrder has two public counters, wideSorts() and radixSorts(). They exist only so that tests can check which way a sort went. They put test-only state into the production interface, and someone running the application cannot see which path a large set took. The wanted outcome is that TimeOrder reports, under a logging category called plinthra.rows.order, when a set is sorted by radix and when it needs 64-bit keys. The counters should go away, and the tests across the project should check the same facts by reading those messages.

At present TimeOrder keeps two thread_local counters, wideSortCount and radixSortCount. The compact positions() overload increments radixSortCount only when the keys are not already in order and number at least kRadixFrom. The 64-bit overload increments wideSortCount on every call, before it checks whether the keys are in order. Tests read the counters before and after a sort and compare the difference. Those two static accessors serve no caller except tests, and their header comments say so. They also tell a developer watching a real run nothing.

I want to replace them with a Qt logging category, lcTimeOrder, named "plinthra.rows.order" and defaulting to QtWarningMsg. Each path then emits a qCDebug line. The radix path logs "%zu moments sorted by radix" and the wide path logs "%zu moments ordered with 64-bit keys". Logging is the natural place for "which way did it go". It costs little when the category is off, anyone can enable it through the usual rules, and it removes the counters from the public API. The message sits exactly where the increment used to be. That keeps the current semantics: a wide sort is reported even when the keys turn out to be in order, and a radix sort only when one actually happens.

For the tests I use a LoggedMessages helper. I construct it on the category name, and it presumably enables debug output for that category and captures messages for its lifetime. Its count(text) method probably returns how many captured messages contain the given substring. I still need to confirm that it filters by category, that it restores the previous filter and handler on destruction, and that it matches substrings rather than whole messages. The size number in front of each message is why a substring match is needed. In this test file I define kOrderLog for the category, plus kByRadix ("sorted by radix") and kWide ("64-bit keys") as the fragments to look for. Each before/after counter pair becomes one LoggedMessages object created just before the sort. Because the log object starts empty, the delta arithmetic disappears.

There is an edge case around scope. The counters were per thread, so a sort on another thread could not disturb a test. Capturing log messages may not be per thread, so the tests must make sure no background sorting runs while they capture. Message text now also matters to the tests: if someone rewords a qCDebug, the fragment constants and the literal strings in the other test files must change with it. The usage-sessions and export-driver tests used wideSorts() and must switch to the same category and the "64-bit keys" fragment. The header comment should mention the category in place of the removed accessors' comments.

The tests must still pin down the same expectations as before:
- Exactly one radix message when positions() handles an unsorted set large enough for radix.
- Zero radix messages for an already ordered set, and for a small one.
- Exactly one radix message from sort() when radix applies and the input is not in order; zero wide messages in that test.
- Exactly one wide message and no radix message when moments fall outside the compact span.